When the model processor (orvantampx) is started from a script and a run fails, the script can tell only from the exit status of 1. Why the run failed shows only in the log window, and with messages set to 0 there is no log at all. That happens with a wrong setting, a model that cannot be loaded, or a parse error. Every error line and a closing line that names the model and the run's outcome should also go to the standard error stream, whatever the log shows. A run that succeeds should write nothing there.

Today a failed run sets m_exitCode to 1 and leaves it there. There are two places this happens: InitInstance, when StartupSettings is stopped, and ProcessModelAndPost, when result is below 0, or is 0 at ProcessingDepth above 3. The error hook ttdisplay_error_comp counts each error and then routes the line by Settings().messages, and at 0 it drops the line. The status hook is set to a lambda that throws its text away, so the last status of a run ("Processing failed during parsing.", for example) is lost. A script therefore gets no text at all.

I plan to add one small helper that writes "orvantampx: " plus the text to stderr and flushes. The error hook gets a second sink, an echo, next to the log sink. The echo sees every formatted error line before the messages switch runs, so the setting cannot hide it. I will keep the echo a setter that the app installs, not have the hook print to stderr on its own. That keeps the processor library free of any knowledge of the program's name or streams, the same way setProcessorLog works already.

For the closing line, I will have the status hook keep the last text in a new member, m_finalStatus. When the run fails, I print the given model name followed by that text, or "no model was processed." if no status came. The stopped-startup path gets its own fixed sentence. The destructor has to clear the echo and the status hook, because the status lambda captures this and must not outlive the app. The log sink is already cleared there.

The test should run the program with messages at 0 and capture stderr, then check three cases. First, a model name that is too long: the general error plus "no model was processed." and exit status 1. Second, a model that does not parse: each parse error line, then "pend: Processing failed during parsing." and exit status 1. Third, a valid model: exit status 0, an empty stderr, and its output file written.